When the alias database is unreachable at start-up but a test's parameters still ask for alias rows, storing tests into a project goes ahead as if the alias table could be written. The operator gets no clear sign that the alias database is away. A database that did not answer at start should receive no alias rows during project storing. The status line should then say plainly that the alias database is unavailable, not show a waiting-row count or nothing at all. Operators need to know their alias rows are not being written.

Today ShowAliasOutbox sets the outbox label from text 810, filled with app_.AliasRowsWaiting, and shows it only when that count is above zero. It never looks at app_.DatabaseAvailable. StoreSlotsInProject passes test_ to StoreSeriesInProject with the parameters unchanged. If WriteAliasTable is set while the alias database was away at start-up, the store path still attempts alias rows, and the label says nothing.

I will add text 811 for the unavailable case. The label picks it when WriteAliasTable is set and DatabaseAvailable is false, and becomes visible in that case or when rows are waiting. For storing, I will clear p.WriteAliasTable around the StoreSeriesInProject call when the database is unavailable, then put the saved value back. That keeps the operator's setting intact for a later session and needs no new parameter in the store routine. A guard object would be tidier, but the call returns a result rather than throwing, as far as I can tell, so a plain save and restore should do. Text 811 also has to exist in the text tables, which still needs a look.

Tests: with an alias sqlite database configured and reachable, F6 stores write one alias row per test, and the outbox label stays hidden. With devices absent, so DatabaseAvailable is false, and WriteAliasTable set, storing into a project writes no alias rows. The label should then show text 811 and be visible.